The tests that shorten the wait clock to a tenth leave so little room in the time-outs that slow or busy machines may miss deadlines that are not real failures. The shortened clock should run at a quarter instead, with the test scenarios' timing relationships unchanged.

Today every test of a silent or misbehaving device scales WaitClock to 0.1 through WaitClock::TScopedScale, and TProcessRun::ShortenWaits defaults to 0.1 as well. At that scale a 2000 ms reply time-out shrinks to 200 ms. Event-loop latency and emulated wire time probably take a real share of that, so the margins are thin. I am moving every one of these scopes to 0.25, and the ShortenWaits default with them. Each test sets its scale explicitly, so no shared setting covers them all. Test run time grows by about two and a half times, which I accept in exchange for steadier timing.

Fixed millisecond fault values written against the old scale have to grow too. Otherwise they no longer sit in the same place against the scaled windows. rebootDownMs becomes 375 where it was 150. restartOnOpenMs also becomes 375, so the box still restarts before the driver's bootloader wait, now 500 ms, runs out. Comments that say "a tenth" or "200 here" have to be updated. Limits written through WaitClock::Ms adjust on their own. The unscaled 300 ms single-shot that powers the ESC is left as it is, but it still needs a look. The tests should keep checking the same order of events, only with more room around them.